The strip's menu can open Orvano or the strip's own options, but it cannot take the user straight to Orvano's adhan and reminders settings. Add a menu entry that does this. The host's `--menu-action` switch should accept `adhan` so the entry can be driven and checked from the command line, like the other entries.

The host's option parser allows `--menu-action` only for open, options, reload and quit. Any other value goes to `BadValue`, and the help text lists the same four. Elsewhere, the strip window is gaining a menu entry that starts Orvano with an argument asking it to open its adhan settings. `RunMenuAction` is gaining an "adhan" name placed between "options" and "reload", so it matches the order of the actions in the menu. That name has to be accepted here as well. Otherwise the parser rejects it before the window ever sees it.

I keep the list in the same order as `RunMenuAction`'s list. That function probably maps a name to a command by its position, so the two lists must not drift apart. I'd like a single shared list, but the parser and the window sit in different places. For now I only update the help string and the validation list. The help string gets rewrapped to fit the line length. A test should check that `--menu-action adhan` is accepted, that it still fails on an unknown value, and that the right command is triggered.